When a background worker is stuck and left behind after the user declines to close, only a refresh or drop indexing is refused with an explanation. Starting a find, a copy or a move should be refused the same way, with the same message, so that nothing runs beside the abandoned worker.

Today the StuckWorker test leaves the worker behind and checks that IsBusy stays true. It then checks that StartRefresh and StartDropIndexing each return false and show kWorkerLeftBehindRunText with an OK button, which makes two prompts. Find, copy and move can start work as well, so each of them probably needs the same guard before it launches anything. The simplest approach is probably to reuse the check and prompt the indexing paths already use, rather than write a separate message for each command.

The test should go through each path the way a user would. It calls TakeFindKey and then RunFind, and checks that IsFinding stays false. It sends the move (32777) and copy (32778) command IDs through OnCommand. It then expects exactly six prompts, each with the left-behind text and OK only. Six rather than five is probably because taking the find key prompts as well; that still needs a check against the find entry code.